When the program is killed while an update package is downloading, the partial download stays behind in the temporary folder. Nothing ever removes it, so every interrupted update adds another leftover. At the next start the program should clear out what an abandoned download left there. It must be careful about it. A finished package stays, and so does a download that may still be running in another instance. A folder holding anything the client did not write stays too, as does any folder the client did not create. A test should fix these rules in place.

The update dialog probably downloads into its own folder under the system temporary location. The folder is named vexaro-paivitys- plus a random suffix, and the piece being received carries a .part ending until it is complete. If the process dies midway, neither the folder nor the piece is cleaned up, and as far as I can tell no code looks at such folders again. At startup main is to run sweepUnfinishedOwnerFiles for the owner files an earlier run left under temporary names. A static TKQUpdateFRM::SweepAbandonedDownloads called right beside it fits the same place and needs no dialog instance.

The rule has to be narrow, because deleting the wrong folder is worse than leaving one behind. A folder qualifies only if its name has the prefix and a suffix shaped like the generated random part. That is why vexaro-paivitys-omat and muu-paivitys-Uv12Wx must survive. Its contents must be nothing or a single .part file. A complete Vexaro_2.1.zip means a package that may still be wanted, and an extra file such as muistio.txt means someone put it there, so both keep the folder. Age is the last guard. A .part that is not older than any transfer could take may belong to a download running in another instance, so a fresh one stays. An empty folder is judged by the folder's own time.

The test builds each case under the test's temporary root, tilapaiset. I still need to check that the sweep looks in that same folder during the test. It ages the files two hours with setFileTime. Creating files inside a directory updates the directory's modification time, so the directory has to be aged afterwards. QFile cannot do that for a directory, so I use utimensat with AT_FDCWD, which needs the fcntl.h and sys/stat.h includes. The cutoff inside the sweep must be comfortably below two hours, or the old cases stop being old.

The test should pin down both sides. An old lone .part and an old empty folder go. A fresh .part, a finished zip, an old .part with a stranger beside it, a suffix that is not the generated kind and a foreign prefix all stay. Each check carries the folder name in its message, so a failure says which rule broke.